The plugin accepts any non-empty text after VANTU_IP as the lamp's address, both in replies and in broadcast announcements. Text such as a hostname, a stray STUDIO field, or an out-of-range octet gets stored as the contact and saved. Only real dotted-decimal IPv4 addresses should be taken.

Right now handleReply, on ReplyKind::vantuIp, calls makeContact and saveSettings whenever reply.address is non-empty. handleAnnouncement rejects only an empty address, plus the validity and studio checks. Parsing takes the text up to the first space, so "VANTU_IP: STUDIO:1" probably yields "STUDIO:1" as the address. A tab-separated "127.0.0.1\tSTUDIO:1" stays as a single token. "lamp.local" and "127.0.0.256" also pass. Any of these becomes the saved contact. I could tighten the parser, but the field rule is shared with other keywords. So I'll add a strict isIPv4Address in the protocol namespace and use it in place of the emptiness checks at both call sites.

The check requires exactly four dot-separated parts. Each part must be non-empty, have at most three characters, be digits only, and have a value of at most 255. That rules out signs, "+", trailing spaces, leading empty parts, and hostnames, while "0.0.0.0" and "255.255.255.255" pass. Tests should pin down these good and bad strings directly. They should also cover the reply and announcement tables: the hostname, tab, empty-field and 256 cases must neither create a contact nor change the status text.